Two resampling tests in this test file each declare their own identical anonymous struct for the rows they compare against GDAL's outsize output. Each row holds GDAL's -r name, our resampling kind, the target width and height, and the terrain fixture. The duplicated layout invites the two tables to drift apart and makes it awkward to share a case list or a helper. I want one shared description of a case, with both tests unchanged in behaviour.

HeightsAreGdalsOutsizeResampling and BesideMissingSamplesHeightsStayWithinThoseRead both build a const array of cases from an unnamed struct declared inline. The struct has the same fields in the same order in both places: gdalName as a C string, kind as a BILResampling, width and height as ints, and terrain naming the fixture written earlier in the test. Because each struct is anonymous, the two types are distinct. Nothing outside its own test body can accept a row, so any shared checking code would have to be templated or copied. I am hoisting a named struct, OutsizeCase, to file scope just after the fixture class. I give it a short comment saying what each field means, and both tables then declare themselves as const OutsizeCase arrays.

I keep it a plain aggregate with the same field order, so the existing brace initialisers such as {"cubic", BILResampling::Cubic, 23, 17, "whole"} still work without edits. A constructor or std::string members would force touching every row for no gain. The type sits at namespace scope, not inside ResampleTest, so any future free helper can take it. The loops over cases probably read the fields by name, so they need no change, but I will check them. Nothing about the tests' behaviour should change, so there is no new assertion to pin down. Both tests should still compile and pass with the same rows.